The batch-file reader sometimes reports names as changed that no run could ever change. Examples are a bare drive root, a folder ending in a backslash, a wildcard pattern, "C:\C:Program Files\x", a UNC path with an empty server name, or a name holding an unknown marker. The `changed` list should hold only plain, well-formed full file names, so that what users are asked about reflects real files.

Today the fuzzer only checks that each entry in `effects.changed` is a full path and contains none of the characters in its forbidden set (`"`, `%` and \x01). Nothing rejects a full path that is well-formed in shape but could never be a file, such as a root, a trailing separator, a `*` or `?`, a stray drive colon inside a path, a doubled separator, or a UNC prefix with no server or share. I want one predicate in base paths, `IsPlainFullName`. It accepts only "X:\..." or "\\server\share\..." with non-empty parts and none of `:*?<>|"`, control characters or separator runs. The effects code can then filter with it, and the fuzzer can assert it.

The unit test should pin down each rejection: a drive root, a folder ending in a backslash, a wildcard, `?`, an embedded drive, "\\\folder\file", a bare "\\srv\share", a doubled backslash, a relative name, `|`, and the `kUnknown` marker. It should also confirm that an ordinary drive path and an ordinary UNC file pass.